The "Left on drive" statistic packs two things into one label: the free space in K, and the recording time that space holds in parentheses. That is hard to read, and the time has no heading of its own. The remaining recording time should be shown as its own labelled statistic, and the free-space label should show only the size.

Today UpdateLongRecording builds a single string for DiskFreeLB. It holds the free size in K and, when both the free space and the time left are known, appends the time left from Duration in parentheses. The tray test waits for that label to contain a ":" as its sign that a second of audio has given the rate. I'm giving the time its own row, DiskTimeLB, titled "Recording time left:". It goes below "Left on drive", so "Last file" moves down a row. DiskTimeLB shows "-" whenever leftMs is negative, and independently of that DiskFreeLB shows "-" whenever free is negative. ResetStatistics has to clear the new label too.

The test should now wait for DiskTimeLB to contain ":". Once it does, it should check that DiskFreeLB ends with "K". That pins down that the size is still shown and that nothing follows it, since the old text would have ended with ")".